In the map-special editor window, Enter should act as "OK" and Escape should close the window without storing anything further, just as closing it does. Today these keys are bound as window-wide shortcuts, so they do not act reliably when pressed inside a text box or a closed list, and they can take the keys from a child widget that needs them. The keys should work from the boxes and closed lists, and otherwise leave other widgets alone.

Right now `connectHandlers` creates three `QShortcut`s on the form. Return and keypad Enter go to `Command1_Click`, and Escape goes to `closeForm`. A shortcut runs through the shortcut machinery before the focused widget sees the key. It probably also depends on the window being active, which makes it fragile in tests. A widget that wants Return or Escape for itself, such as an open list, probably loses the key to the form. I would rather let ordinary event propagation decide. A line edit or a closed combo box ignores these keys, so the press travels up to the form. A widget that handles them accepts the key and keeps it.

So I drop the shortcuts and the `QKeySequence`/`QShortcut` includes. I override `keyPressEvent`, which means a protected declaration in the header. In it, Return and Enter call `Command1_Click`, Escape calls `closeForm`, and every other key goes to `ui::Form::keyPressEvent`. The test should send real key clicks to `Text5`. Escape should close the editor and leave `Param4` at 0. After reopening the line and choosing again, Return should close the editor and store `Param4` as 3 without touching the maps file bytes, because only Save writes.